Request bodies over 32 MiB are answered badly today. On the OpenAI chat route the client gets a 400 "invalid json body", which is misleading. On the Anthropic messages route the behaviour differs again. Both routes should answer 413 with a clear "too large" error, and the client must actually be able to read that answer.

Right now the exchange cuts a body that goes over the limit and sets `bodyTooLarge()`. `proxyOpenAI` ignores that flag. It runs `parseBodyObject` on the truncated bytes, the parse fails, and the client gets 400 "invalid json body". `handleAnthropicMessages` checks the flag itself and skips parsing, so that route reports the same condition in its own way. I want a single helper, `refuseOversizedBody`, declared next to the `Server` internals. It writes 413 "request body too large (limit 32 MiB)" and returns true when it has answered. Both handlers call it right after the auth check and before parsing. This keeps the limit message in one place. Patching each parse path separately would let the two routes drift apart again.

The error has to go out while the server is still draining the client's upload. Otherwise the client hits a broken pipe and never sees the status. I still need to confirm that the exchange's drain supports this. In the test, the 33 MiB body on the chat route should pin status 413 and the exact error body. The same body on `/v1/messages` should also get 413. The upstream request count should stay at zero.